The tests that fake a group-writable folder on the way to a staging or temporary folder only add group write bits. The folder's group is often the user's own private group, so nobody else can actually write it. They should use a group another account belongs to, or otherwise a folder everyone can write.

Right now the "GroupWritableFolderOnTheWay" case creates a/b under the test root and gives "a" owner_all | group_all. That leaves "a" in whatever group it got at creation, usually the user's primary group. On many systems that is a private group with only the user in it. If the path check, probably, treats group write as a problem only when someone else is in the group, this tree is no longer a real hazard and the case tests nothing. So I need a shared test helper that moves the folder to a group the user shares with another account and makes it group-writable. It reports failure when no such group exists.

In this parameterized suite I would rather fall back than skip. Setting perms::all makes "a" writable by everyone with no sticky bit, so the tree is still one others can change. The expected blamed component stays "a" in both setups, and the test should pin that down. The TemporaryFolder test works differently: its "group" folder only makes sense with a real shared group. There I start it at owner_all and skip that name when the helper fails. The "shared" and "link" cases keep running either way.